Two tests build the same scaffolding by hand: a seeded dice source, computer answers that always confirm a refusal, a game captioned "E", and a table of computer seats wired back into the answers. Each then starts a new game and plays every computer step until the table is over. This repeated setup makes the tests longer than their point and easy to let drift apart. For example, one caps the play at 2000 steps and the other at 3000. The setup and the playing of one game should be written once and shared, with each test keeping its own seed and seats.

Today WinningChoice.PlaysAsPerfectPlayUntilTheLastTurnsAndThenToWin and TableCourse.FollowsTheGameTurnByTurnToItsWinner each declare a test::AcceptingRefusals, a RandomDiceSource with their own seed (5 and 17), a ComputerAnswers over the confirmer, a Game over dice and answers, and a Table over the game and a list of seats. Each sets Label20 to "E" and gives the answers a lambda that reports table.computerInPlay(). Then each calls Nouveau_Click and loops table.playComputerStep(strategy) under ASSERT_TRUE until table.over() or a step cap is reached. The winning-choice test does this six times with a cap of 2000; the course test does it once with 3000.

I want a small struct in the test file that owns these objects and takes the seed and the Seats in its constructor, with a playAGame(strategy) member for the New game plus the step loop. The member order does real work. The confirmer comes before the answers, the dice before the game, and the game before the table, because each constructor takes a reference to something declared earlier. The computer-in-play lambda captures this rather than a local, so the struct has to be built in place and never copied or moved. Each test constructs it directly, so that holds. I prefer a plain struct to a gtest fixture class. The two tests sit in different suites and need different seeds and seats, and a constructor with arguments says that more simply than SetUp.

One cap has to serve both tests, so I take 3000. That loosens the winning-choice test a little, and its games should still end well before the cap. ASSERT_TRUE inside a void member only returns from the helper, not from the test. Each test already asserts table.over() right after playing, though, so a failed step still stops the test there. In the winning-choice test, the loop counter was named played. I rename it to games, because played becomes the name of the table holder. Each test also binds a const Table& to played.table, so the body below reads as before.

No behaviour under test changes. The seeds, seats, strategy and judged records stay the same, so the departures count in the winning-choice test and the turn-by-turn course in the table-course test should come out as they did. Running both tests unchanged is the check that the shared setup matches the hand-written one.